The headless drawing tests have grown past their job. Besides checking what the framebuffer and the window's text look like, they also test things that are not about drawing: that a second context open is refused, how wide glyph strings measure, and what happens when the font folder is missing. The header comment has grown long too. I want this file to keep only the drawing checks, with a short comment and clear test names, so that a failure here points at drawing and the suite carries less duplicated weight.

Right now the fixture-based file has four tests. SecondOpenIsRefused mixes two concerns. It first calls headless_gl_open again, expecting -1, a non-empty reason and headless_gl_is_open still 1. It then draws the lower half of the field and checks that the first row read back is the bottom. TextWidths measures glyphs_width over a small table: nine pixels a column for the 9x15 face, only printable ASCII counted, zero for a face that does not exist, and Helvetica 18 wider than 12. MissingFontGivesAReasonAndNoText points glyphs_init_from at a folder that does not exist and checks the reason text and that nothing gets drawn. TextTakesTheLitColourAndAdvances is the one real text-drawing check.

The same tidy-up is happening across the suite. Each behaviour should be asserted in one place, and other tests that touched the same ground are giving way to the ones that own it. Here that means the drawing file keeps what only a framebuffer can show. The open-refusal checks and the width table are plain API contracts and need no pixels. The missing-font case is mostly about the reason string. I believe those are better owned elsewhere, probably by the glyph or start-up tests. I still need to confirm that each of them is covered before I drop it, and not assume it.

The bottom-row check stays, but as its own test named TheFirstRowReadIsTheBottom. That name says what it pins down: drawing the rectangle from -256,-256 to 256,0 in white makes pixel (100,0) read 255 and pixel (100,511) read 0. I fold the two expectations into one EXPECT_TRUE, because they only mean something together. A blank buffer or an all-white one would each break one half. The lit-colour text test stays as it is, inked count and zero strays included.

Some knock-ons come with this. The std::string include is only needed by the missing-font test, so it goes. The header comment shrinks to two lines: no display is needed, only Mesa's EGL, and the file checks the framebuffer as the frame reads it and the glyphs as the window's text. The old note about the canvas paths living in test_canvas_paths.cpp can go as well.

One edge case matters. The refusal test used to prove that the fixture's context stays usable after a failed second open. With it gone, nothing in this file exercises a second open. If no other test does, that is a gap I should close in the context's own tests rather than bring back here. I also keep in mind that the first open is still made by the fixture, so TheFirstRowReadIsTheBottom still works as a check that the context is up at all.